The summary windows list the lines already entered but offer no way to change one: a wrong line has to be removed and typed again. I want a "Modificar" button in each summary window, and a double click on a line, that send the chosen line back to the main window for editing. Also, on a small screen a summary window may be placed over the main window's menu and title bar, or over the other summary window. It should avoid those whenever any other spot exists. After a line is added, the summary should come to the front without taking the keyboard focus away from data entry.

Today `ColocarJuntoAPrincipal` gathers the menu bar and the visible direct children of the central widget into `controles`. It also pushes the main window's frame into that same list and puts the other visible summary windows into `otras`. `Junto` then tries only four spots: below, right, left and above the frame. It scores each spot as four times its overlap with `controles` plus once its overlap with `otras`, and keeps the lowest. On a large screen one of those spots is free and this works. On a small screen all four get clamped into the available area and overlap something. The menu then counts no more than any control, and the whole frame counts as much as a control. The other summary window counts least of all, even though hiding it is the worst result. The search also never looks at spots such as the screen's corners, or just above or below the other summary window.

I want to separate the weights, so I will group what a window would cover in a small `Cubierto` struct with its own scoring method. The menu, widened upward to the top of the frame so the title bar counts too, gets weight 1000, and so do the other summary windows. Controls get weight 4 and the bare frame weight 1. A control lies inside the frame, so covering it in effect costs a little more than 4. With 1000, these two are in practice never covered while any other candidate avoids them. Adding one more list to `Junto` for the menu would also work, but the argument list would keep growing, and the struct keeps the weights in one place.

For the candidates, I keep the four classic spots first and in the same order. Because only a strictly smaller score replaces the best one, a free spot is still chosen in the old priority: below, then right, left, above. After those I add a grid. The x values are the frame's left, just right of the frame, just left of it, and the screen's left and right. The y values are below the frame, its top, above it, the screen's bottom and top, and just above or below each other summary window. Values at the screen's right or bottom edge are pulled back inside by the existing clamp in `dentro`, so they end up as the corners. The window's size may be larger than the screen; the `std::max` inside the clamp already keeps that from inverting the bounds.

The second part is editing. `VentanaResumen` gets a `cmbModificar_` button and a `modificar(int fila)` signal, which also fires on a double click on the list. Which row to use: if exactly one row is selected, that row; otherwise the current index if it is valid. The row is checked against `lineas_.Cuantas()` before emitting. The button's place comes from the `Diseno` data, and a `modificarArriba` flag puts it above the list on the right. That needs a new `Anclaje::Derecha` that moves a control right only, and a matching case in `resizeEvent`. The project summary passes false; the document summary probably uses the top position, which still needs a check. I also add `Adelantar()`, which shows and raises the window but does not move the focus. The main window should call it wherever it now calls `show()` after a line is added or a project is finished, and it has to connect both summaries' `modificar` signals to its own editing handlers.

Edge cases: a double click on an empty area gives an invalid index, which should do nothing. Several rows selected with no current index should also do nothing. There may be no other summary window visible, in which case `otras` is empty and only the base y values remain.

Tests should pin down several things. On an ample screen, `Junto` still returns the spot below the frame. On a screen too small for the four classic spots, it returns a place that touches neither the menu strip nor another summary window whenever one exists. Among equal scores the earlier candidate wins. `Modificar` emits the right row for a single selection, for the current index alone, and not at all out of range. A `Derecha`-anchored control moves only horizontally when the window grows.